The recent-files handling in the document window (Quillary) and the main frame (Taxmain) is written out twice. Each keeps its own copy of the list, builds its menu and syncs with the frame's shared list by hand, so the two easily drift apart. Recent-file behaviour should live in one place, with both windows keeping their current menus and file order.

Today Quillary keeps `recent_` as a five-slot QString array with entries 1 to 4 in use. In UpdateMenu and restoreRecentMenu it calls readRecentList or updateRecentMenu itself and then copies the result in slot by slot, shifting the index by one. Taxmain does the same read or update and then calls setFrameList on the frame's list. There are two shapes of one flow, and only Quillary's has an off-by-one copy loop. I'll store the window's copy as a RecentList directly. I'll also move both flows into shared helpers in the recent-list module, one pair for the frame and one pair for a window, so the window classes only build a RecentMenu and hand it over.

The order must stay as it is. The window restore reads settings, restores the menu with its own file, then runs the update against the frame list. It takes the frame list because another window may have added a file since this one last looked, and starting from its own copy would drop that file again. The update writes each entry back to the frame through frameEntry. A test should check that a file opened in one window still shows in another window's menu after that window updates. It should also check that the frame restore still marks list[0].